When indexing fails to open a drive, the error text reads only "(error N)" on Windows, with no description. POSIX builds add a description through strerror. Every platform should show the numeric code together with a readable message, so users can act on the failure.

SystemErrorText returns nothing for code 0. Otherwise it builds " (error N". Only off Windows does it append ": " and std::strerror(int(code)), then it closes the parenthesis. So Windows users get a bare number. The POSIX branch assumes the code is an errno value. The codes reaching here are probably Windows-style error numbers on every system, since the drive layer seems to report them that way. If so, strerror on POSIX would describe the wrong error entirely. That needs a check in the platform code.

I'd rather not add a FormatMessage branch under _WIN32 and keep strerror elsewhere. Instead I'll call one platform-level helper, platform::ErrorMessage(code), from the new platform/last_error.h, and drop the #ifdef. The helper has to exist and map Windows codes on non-Windows builds, and the cstring include may no longer be needed. Tests should confirm that 0 still yields an empty string and that a known code produces " (error N: message)".